When a program contains a carriage return on its own, for example from text pasted out of another program, the edit control and the compiler treat it as a line end. Saving writes it into the program file as a raw character, though, so the file does not match what was shown and compiled. A program that ends with a line end, or with empty lines, also loses them when saved and reopened. Saving and reopening should give back exactly the text that was edited and compiled, and the program should still count as compiled.

The editor text is turned into lines by SplitLines before it is written. Today SplitLines reads the text with std::getline, which only splits at LF and then strips one trailing CR. A CR standing alone therefore stays inside a line and goes into the file as a raw byte. The file's reader, the edit control and the compiler all take that CR as a line end, so the lines the file holds disagree with the lines that were compiled. getline also yields nothing after a final LF, so a trailing line end is dropped. After reopening, the text no longer matches what was saved.

I will rewrite SplitLines as a plain character scan. CR LF, LF and a lone CR each end a line, with CR LF counting once. After the last line end, the remainder is always pushed as a line, even when it is empty, as long as the text itself is not empty. Then JoinLines gives the text back, and a program ending in a line end keeps it as a final empty line. Patching the getline loop is not enough, because it can never see a lone CR as a separator. Fixing this in the reader instead would leave the file wrong on disk. Note that a lone CR comes back as LF on reopening, which is acceptable because it already counted as a line end.

The edge cases are the empty text, which must produce no lines, plus a text of only "\n" and one of only "\r", which produce two empty lines, and a text ending in "\n\n". The tests pin the exact saved bytes for a mixed CR, CR LF and LF program, including the trailing "\r\n\r\n". They check the text after reopening and that the program is still compiled. Saving again must produce an identical file. A loop over the edge-case texts checks each one round trips, with a lone CR coming back as LF.